When an SVG shape sits under a transform, on itself or on any enclosing group, its stroke does not scale with it. The compiled Stroke keeps stroke-width, the stroke-dasharray lengths and stroke-dashoffset exactly as written. Those are user-space lengths, though, and the Stroke holds lengths in document coordinates. So an icon drawn inside scale(0.25) gets outlines and dashes four times too thick and too long, and it disagrees with other renderers.

These lengths should follow the scale of every transform that applies to the shape. A stroke whose width scales to zero should disappear.

Today AppendShape appends the shape, adds its transform structures, adds its opacity and then calls AddFillAndStroke. That function reads the inherited stroke width, dash array and dash offset and writes them into the Stroke unchanged. The outline's points are emitted in the shape's own user space, with the transforms above them. The Stroke, going by how its lengths are meant to be read, is in the document's coordinates. Nothing bridges the two. A width of 8 under a scale of 0.25 should come out as 2, but it stays 8, and the same happens to the dash lengths and the offset. Rotations and translations are harmless, which is probably why simple icons look fine.

A single scalar width cannot represent a non-uniform scale or a shear exactly. The stroke would need a different thickness in each direction, and the Stroke structure has one number. I could flatten every transform into the points and leave no transform structures at all. That would discard the structure the output deliberately keeps, and it still would not say what width to use. I will use the square root of the magnitude of the determinant instead. This is exact for uniform scales, leaves rotations alone, and gives the geometric mean of the two axis factors otherwise. I will say so in the comment on AddFillAndStroke, which gains a lengthScale parameter.

To compute that scale, AddTransformStructures has to report the area factor of the list it parsed. It should multiply the determinants of the items it actually turns into structures. An item it cannot read ends the list, so scales after that item must not count. The factor also has to cover the enclosing groups. The reader needs a running area scale per container, so that AppendShape can multiply the group's factor by the shape's own. How groups push and pop onto the container stack still needs a look, so that nesting multiplies correctly and the factor is restored afterwards. Working in area, which is a product of determinants, and taking one square root at the end keeps the nesting a plain multiplication. A negative determinant, as from a mirroring scale, has to count by its magnitude.

A few edge cases matter. scale(0) makes the width zero, and the existing rule drops a Stroke without a positive width, so no Stroke should appear. A scaled width that lands on exactly 1 should still emit an empty Stroke, since 1 is the default. A matrix() item combined with a scale on the line itself has to multiply through.

The test builds one line inside a group for each case, with stroke-width 8, dasharray 40 20 and offset 4. It checks the Morvel Stroke for scale(0.25) giving 2, 10, 5 and 1. It checks that a rotation and translation leave the stroke alone, and that scale(2 0.5) leaves it alone because its area is 1. It checks that scale(-2 8) gives a factor of 4, and that matrix(0 3 -3 0 1 2) with a line scale of 0.5 gives 1.5. It checks that an unreadable skewX cuts off the scale after it, and that scale(0) yields no Stroke. A separate nested case of 4, 0.5 and 0.25 on a width of 2 should produce an empty Stroke.